The track tree's header comment says the pane's contents never grow with the product of the track's counts. That is wrong for the keypad's *, which opens everything below an item. The comment should state the real per-level limits and say that the pane bounds what one action opens, the expand-all included.

The header describing the track tree's items claims that what the pane holds grows only with what the user opened, "never with the product of the track's counts." That is true for opening one item at a time. It stops being true once * opens everything below root. On a track whose segments share one segment's many sections, that would make millions of items. The expand-all comment in the other header now treats a track's or replay's tree as something whose counts multiply, and it says the expansion stops after a given number of inserted items. The track comment should agree with it.

I am changing only the comment, not the code. It should say that one opening makes one level, at most 32,767 segments or 765 parts. It should say that opening everything below root would make the product of the counts. It should say that the pane bounds what one action opens, * included. "When the user opens it" becomes "when it is opened," because the expand-all opens items too. Whether a test pins the bound on a track tree still needs a look.